The game's window is fragile. If the window is taken away from outside the game, nothing notices: the game keeps running with no window. Switching to full screen only works when the back end that opened the window can do full screen itself. Otherwise the switch is just undone, and the software back end, which should be the quickest to start, cannot be first in line. I want a lost window replaced without the game noticing, and full-screen switching to move to a back end that can do it. If no window can be made at all, the program should stop at once with "NAME: the window was lost: REASON" on standard error and exit code 1. NAME, here and in the start-up error, should be the executable's real name, not whatever name it was started under.

Today `present_tick` takes the screen lock, applies a changed palette, shows the dirty rows and calls `back_end.handle_events`, which returns nothing. So a back end has no way to report that its window has vanished. `window_fullscreen_toggle` asks the current back end's `set_full_screen`. If that refuses, it asks again for the old form and leaves it there. The back end is fixed for the life of the window side: `start_thread` refuses a second start by checking `window_thread.joinable()`, and `window_close` treats `the_state.back_end == nullptr` as "nothing open".

I want to reorder the back-end list so that SDL software at 1:1 comes first and the scaled SDL renderer serves full screen. That means a toggle must be able to leave one back end for another. A window destroyed by someone else, for example detected through an X11 watch in the SDL back end, must also lead to a fresh window. So I make `handle_events` return `bool`, false meaning lost. The SDL, injected-test and web back ends each return true except when the window is really gone.

I could keep trying to switch in place and give up, but then a back end that refuses full screen could never reach it. Instead I add one routine, `remake_window`. It destroys the current window and walks `window_back_ends()` in order, skipping any back end whose `refused_flags` clash with the wanted form. It takes the first one whose `create` succeeds. It then marks the palette changed and all rows dirty, so the new window shows the whole picture. The toggle tries in place only when the current back end accepts the form's flags. Otherwise it remakes in the wanted form, and if that fails, in the old form. In `present_tick`, a false from `handle_events` remakes in the current form and presents again within the same tick, drawing through `*state.back_end` and not the stale reference. The game never sees a gap.

The back end can now change under the window thread, so the game thread must stop reading `the_state.back_end`. I give the game thread its own `window_side_up` flag. It is set at the end of a successful `start_thread` and cleared first thing in `window_close`, and both functions test it. `window_side_step` already fetches `*state.back_end` on every step, which I note in a comment. When nothing can come up, `window_lost` writes the message and calls `_exit(1)`. A plain `exit` would run static destructors while the window thread itself is still joinable, which would end in `std::terminate`.

Edge cases: when every back end fails, `state.back_end` is left pointing at a destroyed one. That is harmless only because `window_lost` never returns, so I declare it `[[noreturn]]`. A back end whose `create` fails is destroyed before the next one is tried. For the name, `window_program_name` reads `/proc/self/exe` and strips a trailing " (deleted)", left when the binary is rebuilt while it runs. If `readlink` fails it falls back to `program_invocation_name`. The `<cerrno>` include moves here from the screen-open code, whose title and the start-up error message now use this name too.

Tests should check the following. A back end whose `handle_events` returns false gets replaced within the same tick, with the palette reapplied and every row shown. A toggle into a form the current back end refuses moves to the next back end in the list. `window_close` and a later `window_open` still work after a switch. A death test should check exit code 1 and the exact stderr line when no back end can create a window.